Several benchmark programs each carry their own copy of a "fastest of N runs" timing helper, with slightly different names, argument orders and starting sentinels. The duplication makes the benchmarks drift apart and forces every new one to paste the loop again. The benchmarks should time their work through one shared helper, so that they all measure the same way and can be read consistently. The file-search benchmark should also keep its five-round timing.

Right now this file-search benchmark defines a local Seconds(run, repeat = 5) in its anonymous namespace. It runs the callable repeat times, measures each run with steady_clock, and keeps the minimum, starting from 1e30. The drawing replay benchmark has an identical Seconds. The formula benchmark has FastestSeconds(rounds, work), which does the same thing but starts from 1e300 and takes the round count first. These are three copies of the same loop. I want to move it into a shared header, FastestTime.h, under a bench namespace, and keep FastestSeconds's signature with the explicit round count first. The formula benchmark already passes its ROUNDS argument that way, so it changes least. The other two then pass 5 explicitly, which keeps their behaviour the same without a hidden default.

In this file I'll include the header, delete the local Seconds, and switch the three timings to bench::FastestSeconds(5, ...): FileContainsText, the chunked fread search and the grep system call. The captured results, ours and reference, are still assigned by the last run, so the printed values are unchanged. The helper needs std::function, chrono and algorithm itself, so the header should include them. This file's own includes may become partly unused, but removing them isn't essential, and I'd have to check which ones ChunkedSearch still needs. There's nothing to unit-test here. The check is that every benchmark builds and prints its timings as before. A similar cleanup of a duplicated Repeat test helper is going into the shared patch-test utilities at the same time.